The IP upgrade trusts its rule files blindly. A rules file that exists but cannot be read, is binary, or has no complete section is treated as empty, so the upgrade decides "nothing to upgrade" without any warning. Backups are also destroyed: each backup overwrites the previous one, so running an upgrade twice loses the original file. The upgrade commands should instead fail and say which rule file is unusable and why. A backup should never be overwritten. Restoring over a link should write to the file the link points to.

Today the manager's constructor loads the two rule files, the regeneration list and the core name mapping. Each loader checks that the file exists, opens an ifstream on it and parses line by line. An ifstream that fails to open yields nothing, as does a file full of junk, and the loader says nothing. The lists end up empty, which is exactly the state of "no rules". Every later upgrade decision then reads as "not listed". The user gets silent non-upgrades, which is worse than an error. A missing file is still a legitimate "no rules" case, so I keep that distinction. Absent means empty. Present but unusable has to be recorded.

I don't want the constructor to post messages or throw. It runs once for the process-wide manager, and there is no command context there to fail. So I record each problem as a file path plus a reason, and expose the list through get_rule_file_errors. The Tcl commands that make decisions check that list, post one IPRGEN_RULE_FILE_INVALID per entry and return an error. A shared read_rule_file helper returns false for a missing file without recording anything. It reads the whole file through the regular-file reader in wizman_files, records that reader's reason on failure, and rejects text containing a NUL as "it is not a text file". Both loaders then parse from an istringstream over the text. For the regeneration list I also record "no section of it ends with END" when the text is not blank but yields no section. The mapping loader probably needs a matching "holds no rule" check, and I should confirm its wording.

Backups are the second problem. backup_file currently copies over any older core_BAK file. A second run therefore replaces the pristine original with an already-upgraded file. I change it so a backup is never replaced. If core_BAK already holds the same content, I reuse it as the backup. Otherwise I take the first free name among core_BAK, core_BAK1, core_BAK2 and so on, up to the limit of 999. When no backup can be made, the method returns false and posts IPRGEN_BACKUP_FAILED with a reason, so callers can stop before touching the file. restored_backup_file strips only the first "_BAK", so a numbered backup like core_BAK1.v would restore to core1.v. That caller needs a look, or callers should use restore_backup_to with an explicit target. restore_backup_to should write through a link to its target rather than replacing the link.

check_file_is_valid gains a condition for result 2. Opening for writing is not enough, because some write permission bit must also be set. A file that a privileged process can open but that is marked read-only should not be rewritten.

The quote-stripping currently buried in an anonymous-namespace wizard_argument becomes a public static unquoted. Other code, probably the Tcl side that handles file lists, can then reuse the exact same rule: matching single or double quotes around a name of at least two characters are removed.

Tests should pin down the following. A missing rule file gives no error. An unreadable file, a file containing a NUL, and a non-blank regeneration file without END each record an error naming the full path, and the commands fail. A blank file is fine. A second backup of changed content lands in core_BAK1 while core_BAK stays intact. An identical backup is reused. A read-only file fails validation with 2. unquoted leaves unmatched quotes alone.